The menu tests carry their own copy of the modal-catching helper, and the only difference from the shared CatchModal is that the inspecting callback presses OK or Cancel itself. That duplicated timer loop should go away. The shared helper should cover tests where the dialog ends with the operator's button, so what runs after the dialog sees accept or reject.

Today CatchModal polls QApplication::activeModalWidget every 10 ms. It records the title of the first modal, hands it to `look`, and then always calls done(0) on it if it is a QDialog. The menu tests cannot use it, because done(0) comes after their callback has already clicked okButton or cancelButton. They keep a local PressInModal instead, which repeats the whole watcher and only leaves out the done(0). The two copies can drift apart.

I'll add a third parameter to CatchModal that says who ends the dialog. It defaults to the current behaviour, so existing callers don't change. When the test chooses the other mode, the watcher returns after `look` and skips done(0). That adds nothing more than PressInModal does. If `look` forgets to press a button, the modal stays open, so that mode relies on the callback. The menu tests then drop PressInModal and their QTimer and functional includes. They should still check the title, that 19200 baud is stored on OK, and that database Cancel keeps the old values while OK stores the new ones.